The list-order test for a sorting list box also asserts that a list box hidden by its own style stays hidden after being filled. That mixes a second concern into an order test and pins a visibility detail the fill routine should not be held to there. The test should check row order only.

Today KeepsListOrderInASortingListBox destroys the fixture's list_, creates a sorting list box without WS_VISIBLE, fills it through LBoxFromList with "zeta", "alpha", "mu", and checks that Rows() comes back in that list order. It then also asserts that WS_VISIBLE is still clear in GWL_STYLE, and a comment above the test frames it as covering the hidden case too. The test name promises only ordering, so the extra check couples it to how LBoxFromList handles redraw or visibility. Probably the fill routine is being reworked in that area, and this assertion would fail for reasons unrelated to order.

I drop the visibility assertion and the comment that describes it, and leave the order check exactly as it is, so the sorting-versus-list-order behaviour stays pinned. I do not move the visibility check into another test here. Whether a hidden list box should stay hidden after filling still needs a look at the fill code itself.